When an OPC server is disconnected on purpose, what the pages show disagrees. The server's status may not say it has no connection. Its links keep whatever status they had last, so they can still read as working or failed. After a deliberate disconnect, the server should read as not connected, and every link it carries should read as not in use. That way an engineer sees one consistent state.

Today the anonymous namespace has failWorkingLinks. It walks every link that belongs to the server through the processor's Links, each WDLinks entry's ValueLink and ReqModeLink, and the watchdog's IsAliveLink and HeIsAliveLink. It marks lsFailed on those whose status is lsWorking. That suits a lost connection. For a deliberate disconnect, though, nothing resets the links. TUAServer::Disconnect calls SetConnected(false), and the server's Status is only brought up to date by a later UpdateStatus. So right after a disconnect, the server and its links can each still show the running state.

Rather than copying the traversal, I generalise it into markLinks. It takes the status to set and a flag that limits the change to links that last worked. failWorkingLinks becomes a one-line wrapper with unchanged behaviour. I add a public TOPCServer::ShowDisconnected, declared in the class header. It calls UpdateStatus and then marks every link of the server lsUnused, whatever its prior status, because failed links are no longer in use either. The guard on a null Proc stays. TUAServer::Disconnect calls it after SetConnected(false). Other server types' disconnect paths probably need the same call, and that still needs checking.

The disconnect test should pin down that Status is ssNoConnection immediately after Disconnect, and that every link in proc->Links is lsUnused. A page-level test of a stopped, reloaded run can also check that the server and its links agree.